When the screen saver starts, the window that covers the screen shows nothing useful until the graphics are ready. At the end it simply vanishes. A hosted saver behaves the same way, even though its host has already taken a picture of the desktop. The start should look continuous: the window should show the desktop it covers until the zoom takes over, and the zoom should be able to begin from that desktop. When a real screen-saver run ends with working OpenGL, the desktop should fade back in rather than the window just closing. Preview mode, and platforms that refuse screen grabs, should carry on as they do now.

Today the constructor of TfScreenSaver only sets window flags and geometry for each run mode. Between the window appearing and Timer2Timer creating the tZoomRunner, the window has nothing of its own to paint. Timer2Timer runs the zoom, logs a warning if it throws, and then calls close() straight away, so nothing links the saver's start or end to the desktop it replaces. To fix that, the form needs a picture of the desktop. It must keep that picture for its whole life, because the window paints it first and the runner is handed it later.

The timing of the grab is the main constraint. In rmScreenSaver the window is made topmost and bypasses the window manager, so once it is shown any grab would only capture itself. I therefore take the picture in the constructor, before the window is shown, using the primary screen's geometry. QRect's right() and bottom() are inclusive, so I add one to each to get an exclusive rectangle. I also guard against a null primary screen. The default branch uses the whole-desktop capture. In rmHosted we never grab the screen, because the host already covers it. Instead, EmbedInto asks for the host's own screenshot and, if there is one, turns it into a page. Without one, capture_ stays empty. The same is true of preview and of platforms that refuse grabs, and the header comment on capture_ records this.

For painting, I override paintEvent. While capture_ exists and SaverState() is below ssInitialised, it wraps the page's pixels in a QImage, using the page's own width, height and stride as Format_RGBX8888, and draws that scaled to rect(). Otherwise it falls back to QWidget::paintEvent. Wrapping the pixels instead of copying them is fine, because capture_ belongs to the form. I do need to confirm that the page really stores RGBX in that byte order. The runner only gets a raw pointer through SetDesktopCapture. The page stays owned by the form, which keeps the lifetime rule simple: no page means a null pointer, and the runner has to handle that.

The fade-in back to the desktop belongs after the zoom has finished, whether it returned normally or threw. So it goes after the try block and before close(). It runs only in rmScreenSaver and only when runner_->GL() reports a context. Hosted and windowed runs close exactly as they do now.

Some other code has to change too. EmbedInto currently calls WindowIdExists, the X11 helper next to tForeignWindow. Window existence is now a hosting or platform matter alongside the host screenshot, so I drop that helper and its declaration. EmbedInto then calls WindowExists, which the new headers probably provide; I still need to check which header it comes from. The header gains the paintEvent override, a forward declaration of tPage, and the capture_ member. The new includes bring in the desktop-transition, hosting and page code, plus QImage and QPainter.

Tests should pin down the following. In screen-saver mode the capture is taken before the window is shown. The window paints the capture until the saver reaches ssInitialised, and stops painting it after that. Hosted embedding without a host screenshot leaves capture_ empty and still embeds. The fade-in runs only in rmScreenSaver with GL, including after the zoom throws.